The record-level buttons on the editing screen do nothing. New, Delete, Sweep and Reload are all empty handlers. A user cannot start a blank vehicle or customer record, delete the one shown, purge cancelled new-vehicle orders, or reload the current record from the server.

Each button should do its job. New saves pending changes first, then opens an empty record of the kind shown with the user's site preselected. Delete asks for confirmation and then removes the record. Sweep works only for new-vehicle orders. Reload fetches the record again and still knows whether it is new.

Right now the handlers for the new, delete, sweep, save and actualize buttons, along with TabsChanging, are empty stubs. Only TabsChange has a body: it loads a page's detail the first time the page is shown and ends with HideSplash. The save stub and the page-changing stub belong with the saving work, so I move them out of this file. Here I fill in the record commands. I also add member versions of GetIdVO and GetIdClient. They wrap the free functions on RecordDoc and, when asked to complain, show the "cancelled" warning for a missing id.

For New, the button must not throw away edits. It calls SaveChanges and goes on only when that answers true. The rest goes into NewRecord, so that delete can reuse it. NewRecord sets FlagNewEnreg. For a customer (caption "CL") it puts the new-customer id in LbIDCustomer and clears the ngAction and ngVehicles grids. It also shrinks ActionRows to at most one element, because element 0 holds the column descriptors and the store has to match its emptied grid. The program picks the landing page through newRecordPage. I switch to it under a QSignalBlocker on Tabs so that TabsChange does not start a detail load for a record that does not exist yet. Then it clears Frevo and calls UpdateTabDesc(0, 1).

Preselecting the site is the delicate part. The combo index is set while FlagLoading is true, so the change handler does not treat the program's pick as a user edit. Then I set the descriptor's CurrentValue and call TestPageUpdate for that tab, so the site is still recorded as a pending value. If the combo or its descriptor is missing, or preselectSite finds no match, nothing is preselected.

Delete builds its question from the kind: the vehicle caption and number, or the customer's name and first name. A new record has no id of its own, and the document still belongs to the previous record. So the id goes through deletionId with FlagNewEnreg, and an empty result gives the missing-id warning instead of deleting the wrong row. A vehicle needs several statements, sent in order through SendStatement. Each one runs only if the previous one left no warning, so a failure stops the chain part-way rather than pushing on. After success it calls NewRecord directly and not the New handler: nothing of the deleted record is left to save or check. Sweep runs only when the caption is "VN", after a confirmation.

Reload shows the splash. It then re-requests the vehicle document if LbIdTVO is set and the customer document if LbIDCustomer is set, calling DropConnection before each request. The addresses come from infoVOAddress and infoCLAddress. A reload must not turn a typed-but-unsaved record into an update that matches no row. So FlagNewEnreg comes from reloadsAsNew: the customer id decides when it is set, otherwise the vehicle id, and zero, negative or unreadable counts as new. FlagNewVehicle is reset. Finally TabsChange(Tabs) reloads the shown page, and its HideSplash closes the splash opened here.

Tests should cover these points. reloadsAsNew must give customer-over-vehicle precedence and treat empty, zero, negative and unreadable ids the right way. The two address builders need checks. The delete sequence must stop at the first warning and refuse an empty id. Sweep must do nothing outside "VN". A new customer record must end with empty grids and an ActionRows holding only the descriptors. Preselecting the site must mark the page as updated without passing for a user edit.